The shared view-test helpers that build a sample phrase and find a visible item by name are wrapped over many short lines. The note string is split in two mid-sentence, and the search condition is an aligned ternary spread across three lines. They should read as compactly as the tests around them, which are being tidied the same way. Behaviour must stay exactly as it is.

samplePhrase builds a Phrase with one field per line. Its note is two adjacent string literals joined at "rather " and "than fussy.", so it is hard to read or search as one sentence. visibleItem walks childItems() recursively. For each child it yields nullptr if the child is hidden, the child itself if objectName() matches, and otherwise recurses. It returns the first non-null result, so hidden subtrees are skipped. That condition is a nested ternary aligned over three lines inside a braced loop. Nothing is wrong with what either helper does; only the layout gets in the way. The neighbouring tests are dropping redundant comments and braces, which are mostly formatting choices, so these helpers should follow.

I'll put the short leading fields of samplePhrase on one line and make the note a single literal. The text must stay byte-identical, because tests probably compare against it. For visibleItem, I'll write the ternary on one line and drop the loop braces, since the body is one if statement. The ternary is right-associative, so flattening it keeps the same grouping. I'm keeping it as an expression rather than rewriting it as if/else so the search order is plainly unchanged. No test changes are needed: every existing use of these helpers should pass as before.